The copy benchmarks each carry their own copy of the small-file tree builder and of the step that registers the component libraries. These copies have drifted. The window benchmark fills each small file with one repeated letter, while the copy benchmark writes a varied pattern, so the two do not measure the same data. I want every benchmark to build the same 1–16 KiB tree and to register components the same way, from one definition, so their results can be compared.

This file defines its own `Katalogi` (200), a `małePliki` and a `zarejestruj`. Its `małePliki` creates the k0..k199 directories and writes each file as `QByteArray(1 + (i * 7919) % 16384, char('a' + i % 26))`. That is one byte value repeated, and the size is computed in `int`, which would overflow if `pliki` grew very large. The copy benchmark has a near-identical builder that writes a `(i * 131 + rozmiar) % 251` pattern and computes sizes in `qint64`. A third benchmark inlines the same `OC_REGISTRY` plus `ocreg /s *.so` registration. Rather than patching each copy, I'll move `małePliki`, the pattern writer and registration into the shared benchmark header, with the directory count as `MałeKatalogi` and registration as `zarejestrujKomponenty(bin, rejestr)`. That header then needs `QDir` and `QProcess`. This file keeps its key constants and `uruchom`. The call at startup passes `OC_BIN_DIR` explicitly, and any remaining use of `małePliki` here probably resolves to the shared one now.

The visible consequence is that this benchmark's small files change from uniform bytes to patterned content. File sizes and directory layout stay the same, so timings may shift slightly but stay comparable with the copy benchmark. The failure path keeps printing "Nie można zarejestrować komponentów" and returning 1. To check it, I'd confirm that both benchmarks produce the same file count and sizes per directory, and that registration still fails cleanly when `ocreg` exits with a nonzero code.